When text is divided through the wide entry point, every piece should come back as the caller's own characters, including signs the engine only knows in another form: € and ¥ should return as U+20AC and U+00A5, not as the full-width ￥. A piece that cannot be found in the text should still come out converted, with its euro sign restored. Finding each piece's place in the converted text should also work safely and the same way wherever pieces are mapped back.

Right now toWideListOf finds each divided piece inline in `narrow`, the Shift_JIS made with `origins`. It looks first at `offset`, where the previous piece ended, and otherwise searches further on. It skips matches that begin inside a character (where `origins[at] == origins[at - 1]`) and rejects a match that ends inside one. On a hit it copies the caller's units from `origins[at]` to `origins[at + bytes]`. I want this logic as its own helper, locateEnginePiece, next to restoreEngineSigns, so that it can be reused. The existing test pins ￥ (U+FFE5) for the yen piece. I want the caller's ¥ instead, and I should probably check how the yen sign ends up in `origins` and `narrow`.

The helper returns false for a null or empty piece, for `origins` not sized `narrow.size() + 1`, and for an offset past the end. The inline code had only the empty-piece check among these guards, and an offset past the end would throw in `compare`. On false the caller converts the piece itself with toWideOnProcessHeap and restores the signs. The test should pin three pieces: €30, ¥5, and a lone euro piece that comes after the text is used up.